Several chemistry generators each keep their own hand-written cache of yes/no verdicts. It is an array of atomic bytes where 0 means not yet judged, 1 means yes and 2 means no, with the same load/compute/store steps copied each time. The duplication invites drift and makes each file carry atomic plumbing. We want one shared, tested way to remember such verdicts across threads, with unchanged results.

In this file, DobleDesplazamientoAdmitidoGuardado keeps a static array of 16⁴ atomic bytes. It indexes the array by a, x, b and y. It does a relaxed load, and if the slot is 0 it runs Admitido with CompuestoDe, stores 1 or 2, and returns whether the value is 1. The eab Compatibles and the organica Rellenos::Admite repeat the same pattern almost word for word. The race is harmless because every thread computes the same answer from the tables. That reasoning, though, sits in a comment in each file. I'd rather state it once in the shared facts memo header, next to Memoria and Clave.

So I add a Veredictos<N> template there. Its Obtener(i, calcular) takes an index below N and a callable, and it keeps the same relaxed load, compute and store with named states. Here the static becomes q::Veredictos<16*16*16*16>. The EnLasTablas guard stays before the lookup, so indices stay in range. The lambda captures by value, since a, x, b and y are plain ints. The atomic and cstdint includes leave this file, and memo.h comes in. array stays because other code here probably still uses it. Tests should pin down that a "no" is cached as firmly as a "yes", that each index is computed once, and that concurrent callers on overlapping indices always get the right verdict.